The text helpers still carry a word-at-a-time ASCII check that nothing should need once card values are cleaned another way. Dead code like this still has to be kept correct and tested. It should go, and the text module should build without its word-reading dependency.

Today `is_ascii` ORs bytes together. Under eight bytes it loops byte by byte. Otherwise it starts from a word loaded over the last eight bytes and ORs in each whole word, then tests `kHighBits`. Its user was probably the scanner's value path, which is being reworked around value cleaning and plain tags. After that it has probably no callers left. I still need to grep the project to confirm before deleting the function, its declaration in the header and its definition. Keeping it as a spare utility isn't worth it: an unused function with overlapping-read tricks is upkeep with no payoff.

Once it is gone, the text source file may no longer need `<algorithm>` or `text/words.hpp`. I have to check that `find_text` and `remove_char` use neither `Word`/`load_word` nor any standard algorithm before dropping those includes. The `IsAscii` test goes with the function. The remaining tests, such as `RemoveChar` and `UpperAscii`, should build and pass unchanged, and a full build is what proves no caller is left.